Reloading the contact log over a file that has been changed on disk should match a first load even when the file ends with DOS end-of-file marks (blanks and ^Z), or when its last line has no line end. After such a reload, the next logged contact must also continue the file cleanly, so that a later load finds it as the newest record.

The reload test already checks several shapes of rewritten file: LF-only line ends, comma-separated records, and files with nothing in common. In each case it checks that the reload gives what a first load gives. What it never checks is the file's tail, or what happens when we write after a reload. A file ending in "\r\n \x1A" probably makes an append land after the ^Z, where a loader that stops at the mark would never see it. A last line with no line end followed by " \x1A" is the harder case: unless the writer knows where the records really end, the new record probably either hides behind the mark or runs onto that unterminated line. The append path, and perhaps the reload's idea of where the data ends, still needs a look to see which of these happens.

I add three cases: more records after end marks, end marks after fewer records, and the unterminated line followed by blanks and ^Z. After each reload the test logs Contact(20), appends it, clears ContactLog and loads fresh. It then checks that Count is exactly one more and that Rec[n].Call matches, which catches a record that is lost or merged into another.